Several of our dialogs carry the window title "Dialog", so a task bar or window list shows a meaningless name. The empty-download-size notice is one of them. It should be titled after what it says, "Nothing selected", so users can tell which window is open.

Today the EmptyDownloadSizeDialog form sets its window title to tr("Dialog"). That is also Qt's default wording, so anywhere the window is named outside its own frame it says nothing useful. The same placeholder sits in the other question forms, and each of those gets its own title: "Replace files", "Replace folder", "Download to open", "Stop download". Here I just change the title string to "Nothing selected", which matches the "Select files to download" message the dialog shows. I keep it inside ::EmptyDownloadSizeDialog::tr so it stays in that translation context, and I leave the geometry, style and the "O K" button as they are.

A shared title would be simpler, but a per-dialog title tells dialogs apart in a window list, and a notice-wide default is already handled separately. Translation files probably need the new source string. A test could compare windowTitle() against the new text, though the end-to-end test for this dialog covers behaviour, not the title.